The album editing window gives no way to export music files out of the library, and no way to move albums to another drive. Users have to leave the window to do either. Add both as panel commands. Any export window that is still open must close when the editing window unloads.

Today frmEditList's panel offers delete album under M2 index 3 and rename files under M3, which sits at position (2, 0). There is nothing for export or for changing drives. I am adding a "change drive" command as M2 index 4 at position (1, 2), and an "export files" command as M3 index 0, which takes position (2, 0). Rename moves over to (2, 3). The change-drive dialog rewrites album folders, so when it is destroyed I rerun txtFind_Change to refresh the album list. I tie that refresh to destruction rather than to a return value, because ShowDialog probably does not block.

The export window is created with no parent, so nothing would close it when the editing window unloads. I keep it in a QPointer member and close it in unloadFrom. The guarded pointer becomes null if the user has already closed the window themselves. A test should check that unloading closes an open export window and does not crash when that window is already gone, and that the album list refreshes after the change-drive dialog closes.